The signals test that checks a departing trace reader ends nothing can hang forever. Its reader thread opens the collector FIFO read-only, and that open blocks until the agent side opens the pipe for writing. If agentsim never reaches that point, the thread is stuck and the test never finishes. The test should always come to an end, pass or fail, and never hang.

Right now the thread inside `AReaderOfTheTraceThatGoesAwayEndsNothing` calls `open(fifo, O_RDONLY)`, which on a FIFO waits for a writer. Then it calls `read` with nothing to bound it. If the session fails early and the collector output is never opened, the `open` never returns. The later join then waits forever, so the whole test run stalls instead of showing a failure. I'll open the FIFO on the main thread with `O_RDWR`, which returns at once because the process is its own writer, and assert on the fd there, where an `ASSERT` can actually stop the test. Adding `O_CLOEXEC` keeps the session's child from inheriting the descriptor. That matters because once our thread closes it, the pipe must have no reader left, and that missing reader is the condition the test is about.

Holding a write end ourselves has a cost: `read` never sees EOF, since a writer always stays open. So each read waits behind a `poll` with a 60000 ms timeout, and the loop exits when the poll times out or errors. The `fd >= 0` checks are no longer needed. The test still needs to pin down two things: `sawSwitch` becomes true when the disable message arrives, and the session outlives the reader's close.